The comparison harness reports unreliable quality numbers. The scorer's summary is read from its last output line, which is not always the summary line. html2text's output also picks up backspace overstrike sequences for bold and underline, which unfairly lowers its score. Both need fixing so the converter comparison is fair.

Right now `score` runs `score.py --quiet` with stderr discarded and takes whatever comes out of `tail -n 1` as the result line. If the script ever prints something after the summary, such as a trailing note, a warning on stdout or a blank line, the parser gets the wrong line and `Quality` comes back wrong. I'll filter the output so that only lines starting with "pages " count, and keep the last of them. That is cheaper than making the C++ side scan every line. The parsing after `popen` probably already expects that line's format, but I still need to confirm it. If nothing matches, the pipe is empty. I should check that this comes back as a zero or failed `Quality` rather than garbage.

The html2text entry gets `-nobs`. Without it, html2text renders bold and underline as character-backspace overstrikes. Those bytes break the token comparison against the reference text, so its quality drops for reasons that have nothing to do with extraction. The other tools have no such problem. A test should check that a page with `<b>` text scores for html2text with no 0x08 bytes in its output.